The document loader tests hold back chosen imports with a small helper class that lives outside the test fixture. It adds indirection for little gain. The fixture already opens it on teardown, the class opens itself again in its destructor, and it takes a set of titles when every test holds back exactly one. As part of a wider tidy-up of the test suite, I want the hold-back-and-release behaviour to be part of the fixture itself. The tests should read more directly, and the two ordering and destroyed-loader tests must keep checking exactly what they check now.

Right now `Gate` is a free-standing class in the test file. It owns a promise, a shared future taken from it, a once_flag and an atomic counter. Its `importer` method takes a `std::set<std::string>` of titles. It returns a `DocumentLoader::Importer` that blocks on the future when the title is in the set, then calls `importDocument` and bumps the counter. The fixture holds a `Gate gate` member, calls `gate.open()` in its destructor before resetting the loader and waiting on the pool, and the tests read `gate.finished()`. Nothing is broken. The cost is an extra type, a `<set>` include, and two places that open the gate.

Only two tests use this, `CompletionsRunInSubmissionOrder` with "Slow" and `CompletionForADestroyedLoaderIsDropped` with "Late", and each passes a single title. So I'll fold the state into the fixture. `holding(std::string title)` returns the importer, and `open()` releases it through `std::call_once`. `finished` becomes a protected `std::atomic<int>` so the wait predicates can read it directly. The promise, shared future and once_flag go private. I could keep `Gate` and just narrow it to one title, but that still leaves a helper type whose only user is the fixture, and the suite-wide tidy-up is moving toward fewer wrappers.

Declaration order matters now. `m_open` is initialised in-class from `m_release.get_future().share()`, so `m_release` has to be declared before it, and I'll put them in that order. Teardown also needs care. The members are destroyed after the destructor body runs. By then `open()` has already set the promise, `loader.reset()` has run and `m_pool.waitForDone()` has returned. So no worker can still be blocked on `m_open`, and the promise is never destroyed without a value. `Gate`'s own destructor opened as a safety net. With the fixture destructor always calling `open()` first, that net isn't needed. `call_once` keeps the explicit `open()` in a test and the one in teardown from both setting the value.

Inside the lambda I'll capture `title` by value and name the importer's third parameter `name`, taken as `const std::string&`. The old code called the parameter `title` too, which blurred it with the held set. I should check that a lambda with a const-reference parameter still converts to `DocumentLoader::Importer`. It probably does if that is a `std::function` taking the string by value or by const reference. The counter increment stays after `importDocument` returns, so `finished == 1` still means that one import has finished reading.

Outside the two tests nothing changes. Other tests call `makeLoader()` with no importer and never touch this state. Once `Gate` is gone, `<set>` goes with it. I'll keep `<future>`, `<mutex>` and `<atomic>`, since the fixture now uses the promise, `call_once` and the atomic counter directly.

The tests themselves keep their meaning, so they should pin down the same things. In the ordering test, the held "Slow" must not complete before "Fast" even though "Fast" finishes first. The library stays empty, `pendingImports()` is 2 and the session is loading until `open()` runs. After that the titles come out as Slow then Fast and loading ends. In the destroyed-loader test, the held "Late" import finishes after `loader.reset()`, but no book is added and no completion fires. If both still pass after the rewrite, the fixture does what `Gate` did.